The meter panels redraw their whole surface on every level update, including the bar rims, tracks, gloss and outlines that never move. This is wasted work on the message thread. Only the moving fills should be repainted each frame, and the result must look identical.

Today drawMeterBar paints everything in one pass. It lays down the dark rim and the rounded track, fills from levelY down to the bottom of the area inset by max(12% of the width, 1.5 px), then draws the gloss, hairlines and outline on top. The panels that use it, TriZoneMonitor and OutputMonitor, have no way to cache the static parts, because the function cannot paint just the fill. I want an overload that takes a paintLayers mask from StaticLayers.h. The under bit draws the rim and track, the moving bit draws the fill and meniscus, and the redrawn bit draws the gloss and outline over it. The old four-argument signature forwards with paintLayers::all, so existing callers are unaffected.

The panels also need to know which pixels the fill can touch, so they can build their moving-area lists. For that I am exposing the inset rectangle as meterBarFillArea, and drawMeterBar computes inner from it, so the two can never disagree. The empty-track check, levelY negative or within a pixel of the bottom, now applies only inside the moving layer. A test should check that under, then moving, then redrawn composed in order match a single paint with all bits set. It should also check that the fill never draws outside meterBarFillArea.